The station program's main() and the station_screens tool each repeat the same high-DPI scaling setup block before creating the QApplication. Copies like this drift apart. The setup, where the whole window scales at 125 % and 150 % with the factor unrounded, should live in one place so every entry point scales the same way.

Today main() sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps under a Qt 5 guard, then sets the PassThrough rounding policy, all before QApplication exists. The screenshot tool copies that block word for word with a comment saying "As main() has it". I'm putting the block into a static StationWindow::prepareScaling() and calling it from both places. The reasoning comment moves to the header, with a note that it must run before the QApplication is made. A static member on StationWindow fits because the scaling belongs to that window. Calling it from inside the constructor would be too late, since the attributes have to be set before QApplication is constructed. So it has to be a separate call that each main() makes first.

Along the same lines, the screenshot tool and the benchmark each build an emulated StationEnvironment by hand, and I'm switching both to a shared emulatedStation() helper. The two copies differ: the benchmark's version never set batchEndSound. That helper still needs a check that it silences both beep and batchEndSound. Behaviour should stay the same. A screenshot taken at 125 % scale would confirm that the window still scales fractionally.